A decoding's time bound is set by the picture's pixel count alone, so a 16-bit-per-channel PNG, with twice the bytes per pixel to inflate and convert, can run past it. On a slower machine a large such picture would be refused as undecodable. Deep PNGs should get more time.

Today `boundFor` scales `Image::LongestDecoding` (4000 ms) by the picture's share of `Image::MaximumPixels`. That share is clamped between a sixteenth and one, and when the header gives no size the full bound applies. The thread's CPU time is what counts, and a decoding that overruns is dropped at its reader's next read. Bit depth plays no part, yet a 16-bit PNG has twice the bytes per pixel. The largest such picture took half the bound on a desktop, so a slower machine could refuse it. I'll give deep PNGs twice the bound rather than raising the constant for everything, because only these pictures need the extra time.

To find deep PNGs I'll read the IHDR bit depth straight from the header bytes. I'll check the signature, then "IHDR", then the depth byte, and restore the device position afterwards. An icon's embedded PNG is read at its own offset. `Header` carries the flag and `boundFor` takes it. The header comment on `LongestDecoding` must say this. A test should use a stubbed clock on a 1000×1000 image. At 8 bits it should pass at 200 ms and fail at 300 ms. At 16 bits it should pass at 300 ms and fail at 600 ms.